When a right-aligned RTF paragraph is drawn inside a rotated box, the text no longer ends at the box's right edge. Measured in the box's own coordinates, the ink reaches past the edge, and it does so for both positive and negative angles. Right-aligned text in a turned box should end exactly where it ends when the box is not turned. Layouts with rotated labels or captions visibly overflow their frames today.

The drawer takes a box by centre, width and height plus an optional angle. Alignment is probably computed before the rotation is applied. The likely fault is that the right edge or available width is taken from the rotated, axis-aligned bounds or device extent rather than from the unrotated box width. It may also be that the rotation origin and the alignment offset are combined in the wrong order. Either way the right-aligned line lands past the box edge once the angle is nonzero. The fix should lay out the paragraph in the box's local, unrotated frame using the box's own width. The result should then be rotated about the box centre as a whole, so that alignment never sees the rotated geometry. I still need to check exactly where the drawing code sets the rotation transform relative to the layout width.

For the test I render the same text unturned and check that its rightmost ink sits within a few pixels of the box edge. I then render it at +20 and −20 degrees. For every ink pixel I map the pixel centre back into box coordinates by rotating it about the box centre, and I take the largest local x. That value should match the unturned right edge within 1.5 pixels and never exceed the box edge by more than one pixel. Testing both signs guards against a sign error in the rotation.